The template that reads a two-dimensional id buffer row by row returns a boolean, but every path returns true, even when it stops early on a row with a negative value. Callers and readers can mistake this for a success flag. The signature should say what actually happens.

Today `read_rows<T>` walks the rows of the `Py_buffer`. For each row it works out whether any element is negative. If one is, it copies that row's values as `std::int64_t` into `bad_row` and stops. Otherwise it narrows each element through `IdNarrowing` into `ids`. It returns `true` in both cases and again at the end, so the result carries no information. The only real signal for a bad row is whether `bad_row` is non-empty afterwards. The caller probably has to look at that anyway, so a caller that checks the boolean is testing something that can never be false.

I am changing the return type to `void`, turning the early exit into a bare `return`, and dropping the final `return true`. I am not making the boolean meaningful, for example false on a negative row. That would duplicate what `bad_row` already says and would leave two signals that could drift apart. The reading logic itself stays as it is. Every call site of `read_rows` still needs a look, so that nothing assigns, tests or forwards the old value. Existing tests should still confirm two things. A negative row stops reading with exactly that row in `bad_row`. Earlier rows are already narrowed into `ids`.